When a recovered copy is restored as the file it came from, that file is not really open the way Open opens it. It holds no lock, so another instance may edit it unnoticed. Its state on disk and its versions are not known either. At startup a second copy can be offered, and accepted, over a deck that was just recovered and not yet saved. The status line says "1 cards" and shows large counts without digit grouping. Gathering a huge deck for its recovery copy can stall the window. Recovery should behave like Open and stay responsive.

Today `offer` handles the File case itself. It calls `document_.enterFile` with the copy's path and emits `captionChanged`, and that is all. No lock is claimed on the path. The disk stamp is not taken and nothing checks for versions. So a recovered file looks open but skips everything `FileLoad` does: the lock (or asking the user whether to share a locked file), the stamp a later save compares against, `hasVersions_`, and the unprotected-file notice. `OpenDocument` is gaining an `adoptFile` that runs the same claim-lock, hold-lock, stamp, versions, caption and notice sequence as a load. I want recovery to go through it rather than copy those steps here, so the two paths cannot drift apart again.

`adoptFile` can fail, for example when the file is locked elsewhere and the user declines to share it. Then the recovered cards must not be tied to that path. In that case I fall back to a new deck: `closeFile`, which probably drops whatever the document held, then clear the path and protected name, and reset `identity_`. I also set `offer.as` to `NewDeck`, so that `markRecovered` and everything after it treat the deck as new. That is why `offer` now takes the `Offer` by value. The display name is computed up front because `adoptFile` needs it. The small `removeIt` lambda is only used once, so I inline it.

In `offerAtStartup` the loop currently breaks after an offer only if `deck_.changed()` is true. That probably misses decks whose recovered state does not count as changed. It also lets an earlier offer fall through to later ones when the deck already differed from its file. I want at most one recovery per start, and never one over unsaved work. So I add a `recovered_` flag, set once a copy is read successfully, and also stop when `document_.differsFromFile()` is true. The check comes before each offer, not after it. `offer` itself also returns early when the document differs from its file, so no other caller can replace unsaved work either.

The status message should say "Recovered 1 card" for one card. Otherwise it should format the count with `QLocale().toString`, so a million cards reads with the locale's grouping. This matches what the question text is being given, and the recovery test for that checks English and German grouping.

For responsiveness, `gatherSlice` currently copies a fixed `kSliceCards` per slice. Cards vary in cost, so one slice can run long. Instead I loop on small steps (`kSliceStep`) until the gather is done or a `QElapsedTimer` passes `kSliceMs`, then reschedule with a zero timer as before. The snapshot also has a cost at the end. It is captured by the worker lambda, so today it is freed only when the thread function returns, after the queued call to `written` is posted. The window joins the thread when it hears, so it waits for that freeing. Making the lambda `mutable` lets me `reset` the snapshot right after `writeCopy` and before notifying.

Tests should pin several things. Recovering as a file takes the lock, records the stamp and versions, and sets the caption. When the lock is refused, the result is an unnamed new deck with its identity cleared. Only one copy is recovered per start, and none is offered while the document differs from its file. The status message reads correctly for one card and for a grouped large count. A gather of a large deck still completes across several slices.